The command classes behind the File, Edit and Export menus currently take the whole portrait editor dialog and reach into it for everything. They include the dialog's header, call its recent-folder and game-folder methods, read the export format and base folder through it, and show messages through it. Because of this, none of them can be built or tested without a real dialog. The commands should instead depend only on what they actually use: the editor's data, the view operations they trigger, and the user-facing prompts and records. The dialog should keep behaving exactly as it does now.

Today every menu handler in the dialog builds its command object from just *this. That covers CFileMenu, CEditCommands and CExportCommands. Each then treats m_dialog as a catch-all. ExportCatalogue, for example, calls m_dialog.Host(), m_dialog.BaseDir(), m_dialog.AskYesNo, m_dialog.SaveCurrentPortrait, m_dialog.CatalogueOperations(), m_dialog.RecordWritten and m_dialog.MessageBox. The export code also pulls PortraitsFolder, AsksBeforeOverwriting, Image and GetExportFormat off the dialog. So the commands include the dialog's header, and none of this logic can be exercised without constructing the full dialog.

I want to split what they use into three roles. The first is the model, m_model, which holds the data. The second is a view interface, IEditorView, for the actions that touch what is on screen: SaveCurrentPortrait, ReloadPortrait, ReloadImage, UpdateEditMenu, OpenGameFolder, GoToPortrait and RefreshPortraitList. The third is a command-UI role for Host, AskYesNo, MessageBox and the RecordWritten and RecordOutcome calls. The dialog plays both of the last two roles, so the call sites become CFileMenu(m_model, *this, *this), and the same for the edit and export commands. I considered one narrower interface covering everything, but that just renames the dialog. Keeping model, view and UI apart means a test can supply a real model with fakes for the rest.

A few pieces have to move with this. The recent-folder lookup needs the host, not the dialog, so its body becomes a static CRecentFolders::Read(const IDialogHost*). That keeps the null-host check returning an empty list. Both the dialog's RecentFolders and the file menu's recent-item handler call it, so the two agree. The view also needs to express slot-to-frame mapping without the dialog's out-parameter API. For that I add a TargetOfSlot that fills a FrameTarget from GetSlotImageFrame, and a SelectedTarget based on m_selectedSlot. The existing dialog methods get override, and the command sources swap the dialog include for CommandUi, DialogHost, EditorModel, EditorView and RecentFolders as each needs. Other command files, and anything else still reaching into the dialog, still need a look.

Behaviour must not change. Tests should cover several things. A recent-folder id past the end of the list is still consumed but opens nothing. A cancelled folder chooser, or a declined replace, does nothing. A failed save stops the export before any progress starts. Failed exports record kFailed and show the error. With a fake view and UI, the tests should also assert that written files are recorded through the UI and that the slot-11 stepper frame comes through TargetOfSlot.